The thumbnail grid in the file list is a bare viewer. It has no right-click menu, no in-place rename, no drag and drop, no check marks for pick mode and no rich tooltips. When the folder changes on disk or the same place is listed again, the selection, the focused item and the scroll position are all lost. On HiDPI screens the outlines, thumbnails and captions come out blurry or the wrong size. Holding an arrow key down repaints the whole view on every key. The grid should behave like a full file browser, keep the user's place across relistings, and stay sharp and responsive.

Today this source file builds the grid, paints the cells and also handles every input event: mouse press, double click, move, keys and the wheel. All the new behaviour (rename editor, drag and drop, context menu, tooltips) is input work. If it lands here too, the file becomes unmanageable. I plan to keep construction, geometry and painting here and move the event handlers into their own source file. The painter learns three new things. In check mode it draws the green tick or red cross from the program images at the check box's rectangle. It treats the model's drop-highlight row as selected. It skips the caption of the row being renamed, because the line editor sits on top of it. The empty and loading texts move to the shared strings.

The HiDPI blur has clear causes. The selection outline is inset by a fixed 0.5 with a 1-unit pen, which lands between device pixels at ratio 2. I inset by half a device pixel and make the pen cosmetic. The caption font is set in pixels from logicalDpiY, so I switch it to 8 points and measure with the painter's device so the compact name fits what is actually drawn. Thumbnails come from a 200-pixel cache, so on a ratio above 1 they are scaled up, and I turn on smooth pixmap transform only then.

For responsiveness, CursorChanged currently calls setCurrentIndex on the selection model and updates the viewport on every move, and both repaint. I mark the current index as pending and let a frame pacer apply it once per frame. The pacer's interval comes from the primary screen's refresh rate when that is above 1. QListView's own auto-scroll has to go off, because the list scrolls to its focused item itself. Columns() walks from row 1 until a top changes, which costs one visualRect per column on each key press, or a walk over every row when the listing fits on one line. Instead I guess the count from the viewport width over SlotWidth and adjust up and down against the view's real layout. If every item shares the first top, it still falls back to the width rule. A new VisibleRows, computed from the scroll value and SlotHeight, is reported after each paint so thumbnail work can favour what is on screen.

Keeping the view across a relisting needs a snapshot taken before the new table arrives, holding full paths rather than row numbers. Rows shift, and two files of one name in different folders must stay distinct. Restoring makes one pass over the listing and checks each path against a hash set, so a folder of thousands is not searched once per selected name. It runs executeDelayedItemsLayout before setting the scroll value, or the range would still be empty. If the focused entry is still the one being renamed, it reopens the editor with the typed text and cursor position.

Other changes follow from this. The constructor enables drops on the viewport, registers a message-loop handle that forwards tip link clicks to the model, and creates the tooltip with its style sheet. The destructor unregisters that handle and detaches the model from the control. SetThumbSize and OnTableShown close any open editor. OnTableShown also stops the rename timer, hides the tip and clears a pending press. The frame has to snapshot the view before showing a relisting and answer a folder-change message by listing again rather than by a plain refresh.

Tests should cover two things. A right click selects the item under the mouse and offers the expected menu, with rename and delete acting on that selection. Listing a long folder again keeps the selected rows, the focus and the scroll value.